The text export tests have become heavy and prove less than they seem to. The cell-writing rules are spread over a table of small cases, each with its own fresh workbook. One handler test reads a file back through our own reader, so writer and reader can agree on the same mistake and still pass. The Python check is a script pieced together inside C++ strings, with hand escaping for the tab separator. I want the writing rules pinned in one readable export, and each handler checked against Python's csv module alone. The reader is already covered by its own import cases.

Today CellsAndRowsAsWritten loops over a table of cases. Each case builds a fresh TWorkbook, fills the sheet through a lambda, sets ReplaceLineBreaks and compares the export with kBom plus the expected text. The handler tests run twice per handler. ReadsBackWhatItWrote imports the written text with the same exporter and compares it with kTricky, after two adjustments. Written turns "line\r\nbreak" into "line break", and ReadBack drops trailing empty cells. PythonsCsvModuleReadsWhatItWrote builds a Python program by string concatenation. It has to turn a tab separator into "\\t" by hand so the script parses, and it compares the printed hex lines with HexLines(Written(kTricky)).

The round trip is the weak part. It checks that our writer and our reader agree, and the ReadBack helper exists only to bend the expectation to our reader's habit of losing trailing empties. Those habits belong to the import tests, which already list cases such as blanks around unquoted fields. Python's csv reader with strict=True is an independent judge of the quoting, so I keep that check and drop the round trip. The fixture then needs no WriteTricky helper, so it becomes a bare HandlerPeer. The test adds kTricky's rows and exports directly.

The script moves out of the C++ string into a peer file, workbook/formats/text/peers/csv_rows.py, run through test_support::RunPeer. It takes three arguments: the file path, the Python encoding and the separator as UTF-8. Passing the separator as an argument removes the tab escaping. The peer script still has to exist and must print one line per row, with cells as the hex of their UTF-8 bytes joined by "|". I need to check that RunPeer resolves that path and returns stdout the way RunPython did. With Written gone, HexLines itself maps "line\r\nbreak" to "line break", and its comment says so. The RunPython using-declaration is then unused and goes.

For the writing rules, I build one sheet in order rather than many small ones. First an export of the empty sheet must equal kBom alone. Then come a quoted row (1.5 and a"b), a row whose first cell spans three columns before "B", and a row with "C" spanning two. After that, a cell made by FindCreateCell at column 2 of row 4 leaves row 3 untouched and fills row 4's first columns with empty texts. Then a row with one empty cell, and a cell holding \r\n, \n and \r. The expected text is the concatenation. Row 3 should come out as a bare line break, and row 4 as "","","x". The comment changes to say that untouched rows are written empty and untouched columns as empty texts, which is what this layout shows.

The case with line breaks kept needs care. Rather than spell out the whole file again, I flip ReplaceLineBreaks to false on the same exporter and export again. Then I only assert that the output contains a line break, the quoted cell with its original breaks, and a closing line break. Reusing one exporter across exports assumes Export has no state left over from the last run. The first two exports of the same comma exporter rely on that too, so it is worth confirming.

What the tests should pin down after this is as follows. The mark alone for an empty sheet. Doubled inner quotes. Empty slots after a spanning cell. Empty lines for untouched rows. Blanks for line breaks unless they are asked to be kept. For every handler and its encoding and separator, Python's csv module must read back exactly the tricky texts, with only the line break turned into a blank.